Fields on Gaussian grids, whether regular or reduced, cannot be imported today. Any such field stops the import with "only regular latitude-longitude grids can be imported", and a listing labels such files the same way even when their fields would not be used anyway. ECMWF data often comes on these grids, so it should be readable. The listing should describe the Gaussian grid properly. When no output grid is given, the import should say so and suggest a `--grid` increment close to the source resolution. Given `--grid`, the import should go ahead.

Right now a listing notes ignored fields whose type is not regular_ll, and not one whose points must be read, as unsupported, with the "only regular latitude-longitude grids" wording. A used field on regular_gg or reduced_gg is refused with that same message. That wording is now wrong. For ignored fields I want the listing to give only the grid type and say the fields are not used: "grid type regular_gg (of fields not used)". For used fields on a reduced Gaussian grid, the listing should give N, the point and row counts, the approximate spacing and the latitude range. The import should then refuse only until an output grid is named with `--grid`. The suggested increment comes from `suggested_increment`. N48 at about 1.86 degrees should come out as 2. I am also adding 1.25 to its usual steps so coarser Gaussian grids get a closer suggestion.

The Gaussian latitudes are computed through ecCodes inside rows_from_points. I will move that into a shared helper so the NetCDF reader can use it too. A NetCDF latitude axis that fails the regular-spacing check, while longitudes are regular, may match the latitudes of some N, in full or in part. If it does, I build a regular Gaussian grid from those rows. read_values then has to take its row count and row length from the rows, not from the regular grid.

The real-data test should pin down three things. First, the ignored-field wording for the two existing files. Second, the full N48 grid line on t_n48.grib and the exact error that suggests `--grid 2`. Third, that with `--grid 2` the run gets past the grid and stops at the missing geopotential height at 2019050912. That last point shows the grid was accepted.